The digits table program is compared byte for byte between native and WebAssembly builds, and we now also want to build and run it as a 32-bit Windows program and compare that output too. The trouble is the finite-element check: it always runs for the first 150 computed rows. That is fine natively and tolerable under Node, but under Wine on an emulated processor the solver is about a hundred times slower, so the run takes far too long. We need a way to ask for fewer checked rows on slow targets, while leaving today's default run and output unchanged.

Right now main insists on exactly two arguments, SEED and COUNT. printRows counts the rows whose reason is empty and calls printFem for each of them until kFemRows, which is 150, have been printed. The cap is a compile-time constant, so the only ways to make a slow target finish are a smaller COUNT, which also cuts the rows and the conversions we want compared, or a rebuilt binary, which defeats the byte-for-byte comparison of one shared source. The cause is plain: the expensive part is fixed in the code and a caller cannot change it.

I will add an optional third argument, CHECKED_ROWS, and accept argc of 3 or 4. When it is missing it falls back to kFemRows, so existing callers get the same output as before. printRows will take it as a parameter in place of reading the constant. I prefer this to a compile-time define for the Windows build, because each runner can pick a count that suits its speed without a separate build. Edge cases: atoi returns 0 for text that is not a number, which simply turns off the row checks and is harmless. A negative value does the same, since femRows starts at 0 and the test is femRows < checkedRows. The worked-example check in printWorkedExampleFem still always runs. The usage message and the header comment have to describe the new argument and the third build target, and the comment on kFemRows should mention the Wine slowdown.

A test should check that running with two arguments gives the same output as before, that a given CHECKED_ROWS produces exactly that many row FEM blocks when enough rows compute, and that a wrong argument count exits with status 2. Whatever scripts compare the three builds also need to pass the same value to each, and they still need a look.